When the recent spot lines are read back from the daily files, a row can hold a NUL or another control character left by a damaged or foreign write. The view refuses any line that holds a NUL, and a batch that contains one is refused whole. Rows read back should look like rows from the decoder link. The lines should also come back in time order across the three files, not file by file.

Today `LoggedSpot::row` is documented as the bytes after "HH:MM:SS " exactly as written. `ReadRecentSpots` returns the previous day's file, then the current day's, then the next day's, each oldest first, and keeps the last `limit` of them. The view now refuses a line with a NUL, and `AppendLines` refuses the whole batch when one line holds one. So a single bad byte in a log could stop every restored spot from appearing. I would rather clean the row at the reader than have the view or its caller drop lines. The reader is where a logged row turns back into a spot row, and the decoder link gives rows with control characters already blanked. Every code from 0 to 31, NUL included, becomes a blank. The row's length and columns stay as they are, and nothing is dropped silently. The line end is still cut off first, so CR LF and a bare LF are not blanked into the row.

Ordering is the second issue. Concatenating the files puts a set-back clock's next-day lines after today's, although they were written earlier. I want to order the lines by stamp, counting any stamp later than `now` as older than every stamp up to `now`. Equal stamps keep the files' order, which needs a stable sort. `limit` then takes the newest lines after ordering. Tests should cover a NUL and other control characters turning into blanks, interleaved stamps from two files, next-day lines sorting before today's, ties keeping file order, and `limit` keeping the newest lines.